When the radio's CI-V baud rate differs from the program's, the program cannot tell what went wrong, because it never compares what came back with what it sent. The connection advice should recognise that case, for example two queries whose replies arrive mangled, and name the baud setting at fault, including during memory operations.

Today SendCommand tells the doctor only that something went out, through doctor_.sent(). Timer2Tick then passes the raw received bytes to adviseOnLine, which forwards them to doctor_.windowClosed together with the line error and the startup step. So the doctor counts sends but never sees the frames themselves, nor the rate the port runs at. It therefore cannot judge whether the received bytes are our own frames coming back mangled, which is probably how a rate mismatch shows up.

The closed Exchange already holds exactly this: its sent frames and what was received during the window. I will have adviseOnLine take the closed exchange and build a LineWindow from closed.sent, closed.received, port_.takeLineError() and port_.baudRate(). That whole window goes to windowClosed, so the doctor's per-send counter call can go. I prefer this to adding more calls from SendCommand, because it keeps one snapshot per window and needs no bookkeeping kept in step inside the doctor. The header declaration changes with it. windowClosed, and the doctor's tests, still need a look to match the new window argument.

The memory-operation test should pin that two queries in one run, each answered with the same short reply at a mismatched rate, raise advice. That advice must stay in the message line over every later step and be repeated in the end report.